Interop tests that need external peer tools (poppler and netpbm-style converters, efax, the faxconv and virtual-line binaries) silently skip whenever a tool is missing. So a CI machine that ought to have them can pass without exercising anything. Skipping should stay the default for developers. There should also be one consistent way to make a missing peer count as a failure where the peers are supposed to exist.

Right now each test handles a missing peer on its own with an if-plus-GTEST_SKIP. The REQUIRE_TOOL macro wraps haveTool(name) this way, and the faxconv test checks `test -x` on the built binary. Other suites do the same thing with HaveTool in loops and with QFile::exists for telvane-virtual-line. Because every site hard-codes the skip, there is no single place to turn skips into failures. I'll put a TELVANE_REQUIRE_PEER(condition, streamed message) macro in a shared support/peers.h header and route every site through it. It probably skips by default and fails under some strict setting, but I still need to settle exactly how that setting is read.

The macro takes a positive condition. REQUIRE_TOOL becomes a thin wrapper over it, and the existing message text stays as it is. For the faxconv check I'll just negate the old condition with `!( ... != 0)` so the behaviour stays exactly the same. The message has to accept streamed pieces like `tool << "..."`. The macro has to work inside a for loop and in SetUp, because GTEST_SKIP and a failure both return from the enclosing function. A test should pin down that the strict mode fails and the default mode skips.